The SQL statement tests create their scratch directory with a hard-coded "/tmp" template through mkdtemp, and clean up with std::filesystem::remove_all. That ties them to POSIX paths. Every test fixture that needs a temporary folder should get it the same portable way, with cleanup that happens on its own.

Today SqlStatementTest::SetUp fills a "/tmp/wuzo_sql_XXXXXX" buffer, calls mkdtemp, and stores the result in dir_. TearDown closes db_ and then removes the tree with std::filesystem::remove_all. The same boilerplate appears in the connection, install and connection-manager fixtures. I am moving all of them onto platform::ScopedTestFolder from platform/file_test_support.h. It owns the folder's lifetime, so TearDown only has to close db_. SetUp asserts folder_.valid() before opening the database, which keeps the early failure that the mkdtemp check gave us.

Member order matters here. folder_ has to be declared before the const dir_, because dir_ is initialized from folder_.Native(). Declaring db_ after folder_ also means the database is destroyed before the folder is, although TearDown closes it first anyway. The stdlib.h and <filesystem> includes are no longer needed. Existing tests should pass unchanged, and that is the check.